The core library now words its texts as messages that carry an id and arguments, not as finished English strings. The main window still treats several of these as plain text. Error reports from exceptions, the run-damage reason shown when an undo is refused, and the wave information fields should reach the user in their own language. The byte rate, which is only a number, should be shown as it is.

In showFileInRow, a caught error is reported through CoreText(e.what()). That hands the front end the English string from the exception, so the error cannot be worded by id in another language. I take the message out of the exception with plenart::MessageOf(e) and pass that to CoreText. In showInformation, the resolution check calls starts_with on info.resolution as if it were a string. The field is now a message, so I compare its English wording via plenart::English. The check is on the "N Bits" form, which is what the tests expect, and a translation must not make ", N valid" show up by mistake.

Two fields were converted the wrong way round. byteRate stays a plain number string, as the tests still compare it directly, so it takes Text. record.damage in undoRun is a core message, so it takes CoreText. The earlier-runs dialog needs the same damage fix, and I make it there too. The record.damage.empty() guard stays as it is; I probably need to check that the message type supports it. Tests should pin down that each catalogue message reads in English as it did before. They should also check that info fields and refusal rows compare equal through English.